A save file whose rows are damaged loads wrongly. When a member's row is cut short, for example by a crash, a full disk or a hand edit, the loader keeps reading across the line end. It takes the missing numbers from the next row, and every member after that comes back shifted or garbled. The flag and settings lines have the same weakness. Each damaged line should be rejected on its own, the rest of the file should still load, and the user should be told how many members were read, how many rows were damaged, and whether the file ended early.

Recovery work also needs two things. A recovery file should be able to carry a short note of what it holds, and a file's members and season dates should be countable without loading it. Files written by earlier versions must still load exactly as they do now.

At the moment ReadSaveFile reads the rows as one stream. For each row it takes the 29 name characters with GetChar and then calls NextInt or NextReal fourteen times. Each call goes through SkipToSignedNumber or SkipToReal and ignores their result, so a skip that stops at a line end is followed by the next call, which steps past it. It then drops three characters for " |" and the line end. If a row is short, its missing fields come from the next row, and every row after it is read out of step. The column flags and the settings line are read the same way: SkipToReal is even called twice on purpose to get past the line end. So a short flag line can pull numbers out of the settings line. The report says nothing about any of this.

The fix is to read each row, the flag line and the settings line with GetLine, and to parse each one from a memory TextStream. Then a line that ends early runs out of input instead of borrowing from the next line. NextInt and NextReal will return false unless the skip stops at Skip::kAtNumber. ReadRow will also ask for a closing "|" after the last non-space character, because without it a row cut inside its last number would still parse. A row with id 0 also counts as damaged, since EDIT and DELETE could never reach that member. Damaged rows are counted and skipped, and empty lines are passed over. The loader also counts members, and it marks the file as ended early when fewer than kSavedColumnFlags flags were read, when the settings line is short, or when the stream has ended after it. For that, ReadColumnFlags takes an optional counter of the flags it read successfully.

I could try to resynchronise inside the stream, for instance by scanning forward to the next "|". Reading line by line is simpler, and it follows the file's own layout: each of these records is written as one line. ReadSettings still reads as far as the line goes, so a short settings line keeps the weights it did reach and leaves the rest as they were, and ended_early flags it. That is the same "keep what you had" rule the row loop already follows when the file ends among the rows.

For recovery, the note goes on the empty line after the rule. WriteContents will write "|\n", then the note, then "\n". With an empty note those are the same bytes as before. ReadSaveFile already skips four lines there, so today's loader and probably earlier ones step over a note without noticing; I should check that SkipLine really skips a whole line. WriteSaveFile will take a settings struct carrying the note and the backups choice, which it passes on to AtomicFile::Open. Every caller needs updating for the new parameter. ReadSaveFileNote returns that fourth line. CountSaveFile only opens regular files, because a FIFO would block. It checks the header, counts the non-empty lines before "}", finds the season mark and counts distinct ParseDate days.

Some edge cases need care. Rows may have trailing spaces after "|", which is why the search uses the last non-space character. A name may contain multibyte characters, so it is still read as 29 characters rather than 29 bytes. A CR LF ending should fold in GetLine, but I want a test with CR LF input. CountSaveFile trims " \r" before comparing against kSeasonMark.

Tests should cover these cases. A truncated row followed by a good row: the good row loads, damaged_rows is 1, and members counts only the good row. A row with a missing "|", and a row with id 0. Short flag and settings lines, checking which fields were kept, and a file that stops right after the settings line: both set ended_early. A round trip with an empty note that compares the written bytes with the old layout, a note that ReadSaveFileNote reads back, and CountSaveFile on a file with season dates that repeat.